The Quelva en la Nube upload has several quiet failures. If NUBE_SSL or NUBE_SSL_VERIFICAR in Quelva_Params.xml holds something like "SI", "Sí", "1" or "NO", it is silently read as no TLS, or as verify, with no word to the user. A server that accepts this user only over TLS refuses a plain login with what looks like a wrong password. A cloud table on an engine without transactions can be left half written if a sync is broken off. Bad settings and such tables should be refused before anything is sent, with a clear message saying what to fix.

Today DatosHost reads the two TLS settings by comparison only. gSslAmazon is true when NUBE_SSL equals "S" in any case, and false for anything else. gSslVerificarAmazon is true unless NUBE_SSL_VERIFICAR equals "N". So "SI" or "1" in NUBE_SSL quietly means a plain connection, and "NO" in the verify setting quietly means verify. Nothing tells the user their value was not understood. The fix I want is strict parsing. A setting is S or N in either case, or empty, and empty falls back to a default: no TLS for NUBE_SSL, verify for NUBE_SSL_VERIFICAR. Any other value shows a message that names the setting and the value, and DatosHost returns false, so we never connect on a guess.

I'll put that in a small helper in the anonymous namespace that returns std::optional<bool>, with the message shown inside it. The verify setting is only read when NUBE_SSL parsed cleanly, so a bad NUBE_SSL gives exactly one message and not two. The globals are assigned only after both values are known. I considered just widening the accepted words ("SI", "Sí", "1"), but guessing more spellings still leaves some value silently meaning "no". Refusing is the honest answer.

The second problem is in ConectarConDatos. When Connect throws, FConnectError is simply e.Message. A server that requires TLS for this account rejects a plain login with the same access-denied error, 1045, as a wrong password, so the user is sent after the wrong fix. I can't tell the two cases apart from the error alone. So, only when the first attempt was not over TLS and the last error was 1045, I'll retry once on a separate TMySqlConnection. It uses the same host, port, database, user and password, with UseTls on and VerifyServerCert off. If that connects, the message says the server requires an encrypted connection and to put S in NUBE_SSL. Otherwise the original message stands. The probe sends the same credentials the first attempt did, now over TLS, and it is thrown away afterwards. The constant 1045 gets a name and a comment.

Third, ProcesoAmazon checks TablaConservaRenglones before asking the user anything, but nothing checks the table's engine. On MyISAM, a sync broken off halfway leaves a partial table. The other file gains CloudTableWithoutTransactions, which asks information_schema whether the table's engine supports transactions and returns a message, or an empty string when it does. I'll add TablaTransaccional to call it, turn any EMySqlError into a message too, and show the result. ProcesoAmazon then disconnects when either table check fails, so the refusal comes before the question. LoadCloudFile repeats the check on its own and also switches the session to strict mode and treats warnings as failures. That covers values the server would otherwise cut or clip. The header still needs the declarations for TablaTransaccional and ServidorExigeTls.

Edge cases: an empty verify setting with NUBE_SSL set to S must still mean verify. Notes in SHOW WARNINGS, such as rounding to the column's decimals, must not count as failures. When the table is missing, the engine check returns its own "No existe la tabla" message rather than treating the table as fine.

Tests should cover several things. Each of "SI", "Sí", "1" and "no" for NUBE_SSL, and "NO" and "0" for NUBE_SSL_VERIFICAR, must give exactly the one S-or-N message. A MyISAM table must be refused before the question, with its existing row left untouched. An over-long text and an out-of-range number must each stop the upload and leave the table as it was. A server that requires TLS is probably harder to set up in tests, but it would be worth covering if the test server allows it.